When the command-line key import saves the database and the save fails, it only says "could not be saved; it is unchanged". That may be untrue, and it gives no reason. It also says nothing when no backup copy of the old file could be made. Users need to know the real cause, whether the old file was touched, and when a backup was skipped.

Today import_keys treats the result of save_database_file as a plain bool. On failure it always prints "could not be saved; it is unchanged". The save path now returns a SaveResult. That result carries a reason and an old_file_changed flag, because an in-place write can fail after the old bytes have been partly overwritten. In that case the reason already names where the old content is kept. So I keep the result, print its reason, and add "; it is unchanged" only when old_file_changed is false. The exit code stays ExitIoError.

Separately, a save can go ahead without its backup copy, and that failure sits in take_backup_failure(). I take it after every save, even a successful one, and report it with its reason. This stops a stale failure from lingering. The GUI shows this message once per session. The CLI runs once per invocation, so printing it every time is right here. It needs the database_backup.h include. Tests should cover a failed backup on a successful save, and a failing save both with and without old_file_changed, checking the message text.